A damaged or hand-edited document can contain an object pointer whose class tag names the wrong class. Examples are a layer where a shape belongs, the document itself inside a span, a library folder in place of a library entry, a shape where a curve is expected, or a brush where a library bitmap is expected. The reader should refuse every such file at that pointer, before it reads anything of the wrongly named object. The refusal should be the archive's unregistered-cast error, so it is not confused with other damage. The loader should report the file as unreadable rather than build a model from a mismatched object.

The damaged-input tests already check that mutated copies of the fixture are either read or refused, and that records the model cannot hold are refused. Nothing yet pins down what happens when a pointer's class tag is valid but names a class that does not fit the pointer's declared type. The reader probably resolves the tag, builds that object and then casts it to the expected base. That can fail late with some unrelated error, or it can even succeed if the layouts happen to line up. I want the read to be refused up front, at the point where the tag is checked against the expected type. The refusal should be the archive's own unregistered_cast error. The reader side still needs a look to make sure it does this for each pointer type involved.

To build the cases I use the `Edited` helper, which replaces the single occurrence of a snippet and fails the test if the snippet is missing or appears more than once. It currently sits in a small anonymous namespace just above `RecordsTheModelCannotHoldAreRefused`. I move it up beside the other file-level helpers such as `ContentOf` and `DocumentFixture`, so it reads as a shared utility rather than something local to one test.

Each case rewrites only one class number in one record of the fixture, so the rest of the file stays well formed and the mismatched tag is the only damage. The cases cover several kinds of mismatch. One is a sibling-level class substituted for a shape. Another is the root document appearing inside a span, which could also create a loop back to the root. Others are a folder where an entry belongs, swaps in both directions between shapes and curves, and a brush standing where a library bitmap pointer is expected.

The new test, `PointersNamingAnotherClassAreRefusedAsSuch`, loops over the cases under SCOPED_TRACE. For each case it asserts two things. `DocumentReadError` must return exactly `archive_exception::unregistered_cast`, not merely some error. `ReadOrRefuse` on a document-kind source must return false, so the loader reports the refusal instead of handing back a partial model.